The command server turns away browser requests it judges cross-site, but it has no way to tell whether the browser reached this machine by one of its own names or addresses, or by a name the user allows. Browser requests should be judged by how they reached the machine. Those that cannot be vouched for should get a confirmation step instead of a plain refusal.

Today the socket wrapper header exposes only `peer_address()`. On each platform it calls getpeername and formats the IPv4 result as dotted text, returning empty text when the connection is closed or the call fails. The new browser check in the command server needs two more facts. One is the address the client actually connected to, which is the local end of the socket. The other is this machine's host name, which it compares against the host the browser claims to be reaching. So I am declaring `local_address()` on `Connection`, next to `peer_address()`, and a free function `machine_host_name()`. Both return empty text when the answer is unknown, which keeps the same convention as `peer_address()`.

In the implementations, the getpeername code becomes a shared helper that can call either getpeername or getsockname, so the two accessors cannot drift apart. On Windows I take the name from GetComputerNameExA, because gethostname needs the socket layer started first, and `CommandServer`'s default argument calls this function before any socket is open. Tests should check three things:
- a loopback connection reports the loopback local address;
- a closed connection yields empty text;
- the host name is non-empty on a normal machine.